In the vault window, the keyboard loses its place in two spots. Pressing Down in the search field should move into the matching results. After an item is added through the Add Item sheet, the new item should be selected in the list with the keyboard on its row, so the user can carry on without reaching for the mouse. Today neither happens, which breaks keyboard-only work.

VaultScreen::makeToolbar connects the toolbar's new-code and search-text signals but nothing for Down in the search field, so Down in the search field has no route to the list. openAddItem passes the sheet from screens_.addItem straight to present. It only clears the add request afterwards, so nothing selects or focuses the stored item. I'll connect the toolbar's Down signal to the list column's row-focusing call, guarded on list_ being set. For the add, I keep the sheet pointer and connect to QDialog::accepted. There I dynamic_cast it to AddItemSheet and read the item ID its model recorded, and when there is one I ask the list column to select and focus that item.

The sheet's model has to keep the stored ID. The column's focusing also has to cope with an item the current sidebar filter hides; falling back to showing all items seems right. I use a cast rather than changing the factory's return type because the factory probably returns a plain dialog. A test should check that Down from "beta" lands on Beta's row. It should also check that adding "Zulu" leaves Zulu selected and the list focused once the sheet has closed.